Two things go wrong when the game quits. First, a run that stores no new score can leave no score file behind, so nothing on disk shows the table the run had. Second, if a high score is still uploading when the player quits, the server's answer is lost. The score stays "pending", and the next start offers it again or sends it a second time. Shutting down should always write the score table and should take in the answer to an upload still on its way. The next run should then have nothing left to offer or resend, and the server should get exactly one submission.

The app startup tests already cover focus and exit reporting. Nothing in them checks what appShutdown does with the score table or with gHiScoresUploader. The test I am adding runs appStartup and then appShutdown with nothing stored, and expects HiScoreTable::load on "hiScores.dat" to succeed. So shutdown, or the table going away, has to write the file even when no score changed. A table that was never loaded has no file name and should write nothing. That case belongs in the score file tests rather than here.

The second half covers the quit race. The test points gScoreServerHost at a loopback server that answers late, after about a second, and turns on switchA. It adds a score for mode 7 and starts the uploader on its pending entry with no listener. Then it calls appShutdown before the reply arrives. The uploader work elsewhere gives it a way to finish before exit with a time limit, then apply the result to the table and save it. Shutdown probably has to call that with the game's table before the table is released.

I'd rather wait a bounded time at quit than drop the upload or resend it next start. A score the server never answered has to stay pending, because the server may not have it. An accepted score has to be marked so it is not submitted twice. Afterwards the test restores kLoopbackServerHost and clears the uploader's done state. It checks that the reloaded table has no pending entry for mode 7, and it counts the POSTs the server logged, which must be exactly one.